Several AI entry points in the movement and sensing code are still mutable function-pointer globals, even though nothing is meant to repoint them: the motion tick, the notice chance, the opposing-target search, direction spreading and the player-jump slot. This adds indirection, lets any caller overwrite them, and keeps the module tied to the broad engine main header for shared state. The wanted outcome is that these entries become ordinary functions with the same signatures and behaviour, and that the module depends only on the narrower engine state header. The rest of the AI, particle, weapon and net-world modules are getting the same treatment.

Right now this file defines drevAI_MotionTick, drevAI_NoticeChance, drevAI_FindOpposingTarget and drevAI_SpreadDirection as global pointers initialised to static Impl functions. drevAI_PlayerJumpSlot is also a pointer, initialised from a captureless lambda that forwards to drevPlayerAction_Jump. Every call goes through a writable global, so any code that can see the header could swap the behaviour, and a reader cannot tell from the declaration whether that ever happens. Alongside it sits a group of slots that stay pointers for now: drevAI_ControlThing, drevAI_SetLookPos, drevAI_SetMovePos, drevAI_CanSeePoint, drevAI_CheckStep, drevAI_CheckStepInSector, drevAI_FindThingsInView, drevAI_FindThingsInCone and drevAI_SetHeadPitchSlot. I only convert the ones I mean to fix in place.

The simplest conversion keeps each Impl function as it is and turns the public name into a thin function that forwards to it. That leaves the bodies untouched, so behaviour cannot drift. I could instead rename the Impl functions to the public names, but drevAI_ControlThing still points at drevAI_MotionTickImpl, and keeping the Impl intact means that pointer needs no change. The lambda for the jump slot becomes a plain function with the same parameters, which removes the odd lambda-to-pointer initialisation. I also replace the include of the engine main header with the engine state header. Presumably the state this file uses now lives there, as in the other modules being changed, but I need to confirm that every symbol the file uses still resolves.

The header has to match. Its extern pointer declarations for drevAI_MotionTick and drevAI_NoticeChance become plain prototypes. drevAI_FindOpposingTarget, drevAI_SpreadDirection and drevAI_PlayerJumpSlot need the same treatment wherever they are declared. The main risk is any code that assigns to one of these names, for example a test hook or a mod entry that swaps in a stub. After the change such an assignment no longer compiles, so I need to search for assignments to each name. Callers that use the name as a value, or compare against it, still work, because a function name decays to a pointer of the same type. Calls through the name are unchanged at source level.

Tests should pin down that behaviour is unchanged. drevAI_NoticeChance must return the same results as before for a fixed actor, target and distance. drevAI_SpreadDirection must still leave a normalised vector. drevAI_FindOpposingTarget must pick the same target in a known setup. drevAI_MotionTick and drevAI_ControlThing must still produce the same movement for the same thing and frame time, since they share one Impl. A build-level check that nothing still assigns to the converted names is worth having too.